The chart grid has several problems. When a fixed grid spacing, such as 100 m, is zoomed far out, the lines crowd into a grey hatch. Their labels then pile on top of one another, and charts drawn after the grid can cover the labels. The grid also ignores the night chart. Its dotted lines, red axes and black-on-white label boxes keep their day colours, and so does the background. I want three things: a readable grid at any zoom, labels that never overlap and stay visible over the chart, and a grid and background that follow the night colours when the night chart is on.

Right now DrawGrid does everything in one pass. It picks the spacing with ChooseGridSpacing, computes the line positions, draws the dotted lines, draws the labels with Qt::white boxes and a black pen, and draws the red axes last when the window holds the origin. render calls it either before the shapes (GridOrder 0) or after them (GridOrder 1). With GridOrder 0 the shapes and the products layer are painted over the labels. The spacing is used exactly as the settings give it, so zooming out on a fixed grid gives lines a few pixels apart, and a label is drawn for every line.

I'll split DrawGrid into DrawGridLines and DrawGridLabels and keep DrawGrid as a wrapper that calls both, so existing callers still work. It gains a defaulted night argument. Both halves need the same spacing and positions, so I'll put that computation in a local helper that returns an optional and is empty when the grid is hidden or the window has no extent. In render, the lines stay wherever GridOrder puts them, but the labels always go after the overlying products layer. That keeps them on top without moving the lines above the chart, which users chose with GridOrder 0. The labels are drawn only for GridOrder 0 or 1, which mirrors the old rule that any other value draws no grid.

For density I'll pass the chosen spacing through ReadableGridSpacing with a minimum of kMinGridLinePx (24 px). That thins the spacing to a multiple, and I'll need to check that the helper behaves that way. Thinning alone doesn't guarantee the labels fit, because long numbers can be wider than 24 px. So each label loop also remembers the edge of the last label it placed and skips any label that would come within a few pixels of it. The x labels track the right edge and skip one whose left edge is within 4 px of it. The y labels track the top, because the positions run upward from WorldBottom, so the screen y shrinks as the loop goes on. I should confirm that GridLinePositions returns them ascending, or that comparison inverts. The existing margin tests, sx <= 4 or > width − 50 and sy <= 14 or > height − 20, stay as they are.

The axes raise an ordering question. They used to be drawn after the labels, running through them. I'll draw them from a shared helper in the lines pass, so they sit at the right depth with the grid, and draw them again after the labels so they still cut across the label boxes as before. Drawing them twice is cheap and keeps the old look.

For night mode, every colour goes through ChartColour(colour, night): the grid colour, colors::Red for the axes, and black and white for the label ink and paper. The background fill in both RenderPicture overloads uses it too. RenderSettings gets a Night flag, which the canvas fills from its overlay state. The shape renderer also needs to be told about night, which is the setNight call next to setBackground. setBackground still gets the stored day colour, and I'll have to check that the shape renderer maps that colour itself.

For tests, a zoomed-out 100 m grid should leave at least 24 px between neighbouring lines. Adjacent labels should never have overlapping boxes. A shape covering a label position with GridOrder 0 should still leave the label readable. A night render should fill the background, grid and label boxes with the night variants, while the document's stored colours stay unchanged.